Nothing defines or tests the lock file's mode when the database file is absent, unlike when it exists. The case that matters is a lock file that an earlier version left as 0664. A user outside the installation's group must still be unable to open it, because a read lock such a user takes (OFD or POSIX) must not be able to hold off a keep. With no database, the wanted outcome is this: an existing lock file keeps the group bits it already has and loses the bits for others, and a new lock file gives the group nothing. This needs a test.

The table-driven test LocksThatAReaderOrAnEarlierVersionHoldsDoNotHoldAKeep runs cases for who holds a lock: an earlier version, an OFD reader or a POSIX reader. Each case sets whether the reader is in the group, the database's mode, and the mode of any lock file already there. Every case has a database. Its expected lock-file mode comes from the database alone: 0660 when the database's group-write bit 0020 is set, 0600 otherwise. No case covers the lock file's mode when there is no database to take the group rule from, so that behaviour is unpinned.

When there is no database, the obvious rule is the existing lock file's own group bits. They are the best remaining evidence of what the installation meant. The others' bits go, because they are what let a user outside the group open the file and hold a lock. A lock file created new under these conditions has no earlier group bits, so it gets 0600. I express this as "the existing mode, or 0600 when there is none, masked with 0770". For an earlier version's 0664 file that gives 0660. I add exactly that case: a user outside the group, no database, a 0664 lock file from before, an OFD read lock. The holder must still report that it lacks permission, using the same sinPermiso text as the other outsider cases.

I need a way to mark "no database" in the table. modoBase already uses 0 to mean the fixture's own database, so I use -1 for no database and say so in the field's comment. The expected-mode calculation then needs its own branch for this value. Kept as it is, the old formula would read -1 as having every bit set. It would give 0660 here only by chance, and it would be wrong for a case with no lock file already there.

To remove the database, I move it aside rather than delete it, to "Vavazera apartada" in the fixture's folder. The later cases and the fixture's teardown still expect the database to be there. It has to come back on every way out of the iteration after the move: normally, or through a failed ASSERT. A qScopeGuard covers all of these, so I include QScopeGuard. The rename is asserted before the guard is set up, so a failed rename never leads to a rename back. The user and root check runs before the database is moved, so a skipped case never touches it.

This change is to the test file. The code that opens the lock file and sets its mode still needs a look to see whether it already handles a missing database this way. If it does not, it must keep the group bits and drop the others' bits. The function that names the group from the database is the likely place for that. The header comment above the test gets one more clause describing the case with no database.

The test should pin down two things. The lock file ends up at 0660 after starting from 0664, checked by masking with 07777 in the reader cases. The outsider's lock still fails for lack of permission rather than holding off a keep. The expectation formula also covers a new lock file with no database (0600), so a later case for that can be added to the table without more logic.